The generic key container only holds RSA keys today. DSA, elliptic-curve and Ed25519 keys cannot be loaded or exported through it: its kind queries always answer false for them, and encrypted PEM export of anything but an RSA key in its own form fails with "PKCS8 private key encryption is not available." We need it to hold any one of RSA, DSA, EC or Ed25519. That includes Ed25519 and X25519 private keys read from PKCS #8, and EC keys given as a raw X9.63 point. Callers should be able to load, query, fingerprint and export all of these the same way.

Right now _voPublicKey owns a single rsa_key pointer. isDsa, isEcc and isEd25519 are hard-wired to return false, and the header comment describes the other kinds as future work. The type ids are already fixed: RSA 1, DSA 2, EC 3, Ed25519 5. The key classes exist as well, dsa_key, _voEccKey and _voEd25519, so what's missing is the container holding them and dispatching to them. The encrypted-PEM export path shows the cost: for anything except own-form RSA it logs that PKCS8 encryption is unavailable and gives up.

The header comment already lays out the plan. Each kind gets an owned pointer next to m_rsa and a getter matching getRsa, and the is* queries test those pointers. I'm also adding copyDsaKeyTo next to copyRsaKeyTo and loadEccPublicRaw for a bare X9.63 point, where the curve is chosen by the point's size. Every switch on the kind would otherwise have to repeat itself. So I'll make dsa_key and _voEccKey derive from a common _voKeyBase, and probably _voEd25519 too. A private heldKey() can then return whichever object is set, so shared operations don't need four branches. I still keep the typed pointers rather than a single base pointer, because callers want typed access through getDsa, getEcc and getEd25519. The invariant stays that at most one of them is non-null.

Encrypted PEM export changes alongside this. Own-form output keeps the legacy DEK-Info triple-DES block, now labelled "DSA PRIVATE KEY" or "RSA PRIVATE KEY" depending on the kind. Everything else, meaning PKCS#8 requests plus own-form EC and Ed25519, goes through the PKCS#8 encryption routine. Since an EncryptedPrivateKeyInfo always wraps a PrivateKeyInfo, own-form DER has to be regenerated as PKCS#8 first. The cipherId, keyBits and ivLen parameters were ignored before and are passed through now. DSA and EC also need PEM writers of their own. loadAnyAsn still needs its OID and shape dispatch extended, and every switch on keyKind needs a case per kind. Clearing and copyFrom must free and duplicate whichever pointer is set.

Tests should cover Ed25519 PKCS#8 in three cases: seed only, seed plus the matching 33-byte public key, and seed plus a public key that doesn't match, which must fail with the "Computed ed25519 public key does not equal..." error. A lone X25519 public key must be rejected, and so must a 31-byte seed. A failed load has to leave the key empty. A loaded Ed25519 key must report "EDDSA", fingerprint as ssh-ed25519, export back to the seed-only PKCS#8 form, and carry a comment through export and reload.